On high-DPI displays the EQ response curve looks blocky. It is filled and outlined one logical pixel per column, so at scales above 100 % every column is a wide, stepped slab. The curve should be drawn at the display's real pixel resolution. At 100 % it should look exactly as it does today.

Right now pointCalculation builds one upper and lower point per response value, n of each. The midline is height() / 2 and the rows come from scaling the response by (h - 1) / gainSpan. drawGraph then draws n vertical lines with a one-pixel pen in logical coordinates. At a device ratio above 1, each of those lines covers several device columns with the same rows, which is where the steps come from. I'll put the outline maths in a const responseOutline(ratio, upper, lower). It works in device pixels and places a point on every device column from column 1 to column n. Between two responses the value comes from straight-line interpolation, and the rows are scaled by the ratio. Each point's lower end is the next point's row, so the outline stays joined.

pointCalculation and the drawing loop both have to run under a device-pixel painter scope, with the pen converted back to logical units. The loop also has to count upper.size() rather than buffer.n. At ratio 1 the result must equal today's output: columns 1 to n, the same rows, and the same midline. That equality is the main thing a test should pin down. A test should also cover ratio 2, checking the point count and that the rows of neighbouring points connect. When gainSpan is zero the scale is 0, so I need to confirm the outline comes out flat.